In the main window the bottom "Details" pane is only an empty placeholder frame, so no details for the current selection ever show up there. It should become a real details view that works with the database connection and is set up when the form loads. Closing it from inside the pane should also hide it and untick the matching View menu entry, so the menu stays in step with what is on screen.

Right now frmMain builds ctlDetails with makePaneArea, exactly like ctlTree and ctlView, so it is a plain QFrame with a caption and nothing in it. Form_Load only toggles its visibility from s.detailsVisible. The fix is to build the real details control instead. Its constructor takes gConn and m_client, so it can reach the database and keeps the same parent as the other panes. The member in the header has to change from QFrame* to the new type. The type and the member share the name ctlDetails, so I use the fully qualified ::ctlDetails for the type wherever the member would otherwise hide it. That covers the header declaration, the constructor call and the signal pointer in connect. The existing splitter and layout code should keep working as long as the control is still a QWidget, but I should check any place that treats it as a QFrame.

The control can ask to be hidden through its HideControl signal. Rather than hiding itself, which would leave the menu out of step, it goes through the same path as the user. The handler unticks mnuViewBottom and then calls mnuViewBottom_Click. InitDetails runs in Form_Load after visibility is set, since gConn is probably ready only by then. A test should check that firing HideControl unchecks the menu item and hides the pane, and that loading with detailsVisible either true or false still initialises the control without errors.